When the tempo changes from inside the engine, for example when "Expanded Tempo" is switched off and the tempo is brought down, the main window's tempo controls do not follow. Every tempo change should go through one path and tell the window. The way the tick hands slow work to the window thread also fits only the SysEx File send. It should accept any such work without allocating on the tick.

Today the observer interface has a dedicated sysExFileDue hook. The bridge answers it by queuing sendDueSysExFiles on the window thread, holding the engine lock and showing a wait cursor. Tempo is written straight into Timers: ApplyTempoLimit clamps Tempo and calls UpdateTimerTick itself, so nothing tells the window that the tempo moved. The tempo range constants are also split, with kMinTempo/kMaxTempo in the clock code and the 254/1000 limits elsewhere. I want ClockOps::SetTempo to be the only way a tempo is set. It clamps to kMinTempo..tempoLimit(), does nothing if the value is unchanged, applies the tick, and reports tempoChanged. ApplyTempoLimit then goes through it. The constants move next to ClockOps.

For after-tick work I am replacing sysExFileDue with a general afterTick that carries a plain function pointer and an int. A std::function could allocate on the tick, and a virtual per module would keep growing the interface. The SysEx module passes a captureless lambda. The bridge ignores a null run and otherwise keeps the cursor and lock handling. The tests record the request and run it themselves. They should check that a strobe asks once and that running the request sends the file.